When a file can't be opened, the tool prints only "File can't open." with no file name or reason, so users can't tell which file failed or why. Also, a file name given as a separate argument after -x is refused if it starts with '/', which rules out absolute paths there. The message should name the file and the system's reason. A separate name should be refused only when it starts with '-'.

Today the refused-command-line cases expect a bare "File can't open.\n" for "-x/nonexistent/book". They also treat "-x" followed by "/dev/null" as a missing filename, because a separate name starting with '/' counts as an option. That '/' rule probably exists so "/?" reaches the help text. But it also stops a user from writing "-x /path/book" with an absolute path.

I'll make a separate name invalid only when it starts with '-'. The refused example becomes "-x" followed by "-book", still answered with "Please, input filename!\n". "/?" should still print nothing and show help; the argument parser needs a look to be sure. The open failure will use a shared reporter that prints "File can't open.\n" plus an indented line of name and strerror text, with "(no name)" for an empty name. The test should pin the exact text "  /nonexistent/book: No such file or directory\n". The robust-files and readings tests need matching updates.